Loading a project is not all-or-nothing today. The filter rows are copied into the main database and committed first. Only then are the tickets file, the settings and the random lines copied over the working files. If one of those later writes fails, or the program is killed part-way, the user is left with the new project's filters and the old project's files, a mix that belongs to neither. A failed or interrupted load should leave the filters, the files on disk and the filter grid exactly as they were before.

Today CopyFilterRows opens a transaction on the destination connection, inserts every row, and calls transaction.Commit() as soon as the rows are in. CopyFiltersWith and CopyFiltersFromFile simply pass the call through, so by the time LoadProject returns from CopyFiltersFromFile the new filters are permanent. LoadProject then calls CopyFileReplacing for the tickets, ApplyProjectSettings, and another CopyFileReplacing for the random lines. The filters being committed first is the cause of the split state: nothing after that commit can undo it.

I don't want to move the file writes ahead of the filter copy, because then a failed copy would leave new files beside old rows. I also don't want to expose the transaction object to the form. Instead I'll let the caller hand a step down through CopyFiltersFromFile and CopyFiltersWith into CopyFilterRows. That step receives a function that commits the transaction. The form can then write all the new files first, call the commit, and only after it swap the files in. If the step throws before committing, the transaction leaves scope uncommitted and rolls back, so the rows stay as they were. When no step is given, CopyFilterRows commits at once as before, so other callers such as the save path keep their behaviour. The step has to be optional, with an empty default in the header declarations. It also has to be passed through the existing catch in CopyFiltersWith so DisconnectFilters still runs on failure. On the form side, the file replacement logic needs its own work: write the new files, commit, then replace. Probably that means a helper that takes the commit callback. The grid refresh in the catch keeps showing the old rows again.

A test should cover three cases. A failing file write partway through must leave the in-memory state, every byte of the written files, the Filters table rows and the grid's row count unchanged. A tickets file larger than some write limit should fail cleanly. A process killed during the load should leave the previous state on disk and in the database.